Each extraction test that needs an odd file system defines its own one-off subclass of the forwarding file system. Examples are one that takes names as Windows does, one whose close fails, and one that slows some writes. These scattered classes repeat the same wrapping logic and make the tests harder to read. Tests should instead describe such behaviour in place, through one shared, configurable test file system.

In this test file, RefusesNamesTheFileSystemDoesNotTake depends on a small WindowsNames class. That class derives from ForwardingFileSystem only to override takesName with isWindowsFileName. Other test files do the same kind of thing with FailingCloseFiles, SlowFirstFile and a folding file system, each built as its own subclass. I am moving all of them onto a shared ScriptedFileSystem. A test then sets a field on it instead of declaring a class. Here the test sets its `takes` predicate to isWindowsFileName, so the behaviour sits next to the test that relies on it. I prefer this to keeping ForwardingFileSystem with many small overrides. A single configurable double with hooks (takes, script, folding) covers all of these cases, and new tests need no new class.

In this file the WindowsNames class goes, along with the forwarding_file_system.h include, and scripted_file_system.h is included instead. Apart from how the file system is set up, the test body stays the same. It still checks every key as both a file and a directory: "con.txt", "a:b", "end.", "tab\tx" and "a\x80z". I need to make sure ScriptedFileSystem falls through to the native file system for every call the test does not script. The test's assertion that nothing is made should then still hold unchanged.